Saving a project has never been checked against what a real disk does beneath it. When the file's sync fails (a writeback error, a quota reached only at the sync), the disk fills, or the disk is just slow, nothing confirms that the save behaves properly. A failed sync should fail the save exactly as a failed write does, reporting the system's own error text. The previous file should stay whole wherever it has not yet been replaced, and no side file should be left in the folder. A slow disk should only slow the save, which still completes and loads back intact.

The only disk-failure coverage for project saves today is FailedSaveKeepsThePreviousFile, which forces a write to fail through SIGXFSZ and checks that the old file survives. Nothing exercises the syncs. The save probably writes the new content beside the target, syncs it, renames it over the old file, then syncs the folder, but that needs a look in SaveToFile. I am adding one table-driven test, SaveOnAFailingFullOrSlowDisk, with cases for EIO and EDQUOT on the file's data sync, ENOSPC on the folder's sync, a genuinely full disk, and a slow disk. The same shape goes into the CSV export and report tests so that all three saving paths are held to the same expectations.

For the faults I use the shared disk-fault helper: Fail and Slow act on one folder, Seen counts the syncs, and a TFault guard inside each iteration clears the fault so it cannot leak into the next case. A full disk cannot be faked this way, so I mount a small tmpfs. The history-copy test already had a TTmpfs that did this. It becomes a thin subclass of a shared TSmallDisk, keeping only its own cleanup of the store. Mounting needs root, so when the disk is not mounted the case reports ADD_FAILURE with the reason instead of passing silently.

Each failing case pins three things. First, the EProjectFileError message equals strerror of the errno, with ENOSPC for the full disk, so a sync error reads the same as a write error. Second, the folder holds no leftover "p.mrx." files. Third, for the file-sync and full-disk cases, the file still reads "old". The folder-sync case is the edge: by then the rename has probably already happened, so the old content cannot be expected back. OldKept is false there, but the no-leftover check still applies.

The slow case must not be vacuous. It asserts that Seen reports at least one FileData sync and one Folder sync, which proves the save really syncs both. It then loads the file back and compares the installation count with the source.